When watching a recorded replay there is no way to halt it at a chosen point; it simply plays through. I want a `--stop-at STEP` command-line option that pauses a windowed replay at that step, so I can inspect the game state there. The option should be rejected where it makes no sense, and the usage text should describe it.

Today `parseCommandLine` loops over the arguments, accepts the scale, record and replay variants, and rejects anything other than `--seed N`. It rejects a seed given together with a replay, since a replay takes its seed from its file. There is no way to ask a replay to stop partway. I will add `--stop-at` to the loop, parse its value with `parseSeed` into `parsed.stopAtStep`, and set `parsed.stopGiven`. Reusing `parseSeed` gives the step the same 0 to 4294967295 range and the same handling of bad numbers. A second `--stop-at`, or one with no value after it, fails the parse, just as a repeated `--seed` does.

Stopping only makes sense for a replay that is shown in a window, so I reject `stopGiven` unless `replayPath` is set, and also when `verify` is set. Then `main` can call `stopReplayAtStep` after `startReplay`. The usage line needs `[--stop-at STEP]`, and its range note must cover N and STEP. I need to check that this string literal still compiles and still ends in its newline. Tests should cover a valid stop with a replay, a stop with no replay, a stop with `--verify`, a repeated flag, a missing value and an out-of-range value.